The comment editor in the control-chart program tells its owner about added, deleted and edited comments through single std::function setters. It reports handler errors and asks for messages through hook fields that fall back to a built-in stderr/event-log publisher and a shared message form. Because of this, only one party can listen to each event. The editor also carries program concerns it should not own, and it does not fit the way the graph window wires its other widgets. The editor should announce these events and requests so that any number of listeners can subscribe. It should keep only the font and beep services it really borrows.

Right now frmComments takes a CommentEditorHooks struct with four std::function slots: publishError, displayMessage, setFormCharset and beep. withDefaults fills any empty slot. The publishError default writes a timestamped line to stderr and calls common::LogEvent, and it swallows a platform::Error from the log. The displayMessage default builds a common::frmMessage and maps NO to 1. The comment events go through three more std::function members, m_added, m_deleted and m_edited, each set by its own setter. Every one of these channels has exactly one receiver, and the editor has to know about logging and message forms.

The graph window is moving its other widgets to connect calls too: the calendar's Accept and Dismiss, the grid's point and heading clicks, and the chart's right button and click. The comment editor is the odd one out. I'll make frmComments a Q_OBJECT. CommentAdded, CommentDeleted and CommentEdited become signals, and handler() emits errorRaised instead of calling a hook. I'll also add messageRequested. Then the error and message defaults, and their includes (frmmessage, logevent, QDateTime, cstdio), can leave this file. The struct narrows to setFormCharset and beep, and I'll rename it CommentEditorServices, since what remains really are services the form needs in order to do its own work. I'm keeping those two as injected functions rather than signals. Form_Load needs the charset applied synchronously to *this, and tests want to count beeps without a real sound.

One catch: displayMessage returned the button index, and a signal carries no answer back. I need to check every current displayMessage call site in the editor. Any that uses the Yes/No result, for example to confirm a delete or discard an edit, needs another way to get that answer before this lands. Also, if nothing is connected to errorRaised, errors now go nowhere instead of to stderr and the log. Every owner must connect it, and the graph window does so by connecting it to PublishError. The message lambda there still passes m_frmComment.get() as the owner, so the editor stays disabled while a message is shown.

frmLJGraph::makeCommentEditor has to switch from the setters and hooks to connects. The test fixture needs the same switch: it records errorRaised and messageRequested, keeps the injected beep counter, and connects the comment signals to its pick-list model. Because of Q_OBJECT, moc must now process this header, so the build rules should be checked.

The tests should pin down the order and arguments of each signal. An add must insert at the emitted index with the emitted id. A delete's id must match the pick-list entry at that index. An edit must carry the new text. Errors thrown inside a handler must arrive with the trail entry for the handler name. Message requests must carry text, caption and style. The beep counter must still go up where the editor rejects an action.